Counting the statistics of a language file currently maps the whole file into memory. If another program truncates the file while it is being counted, touching a page past the new end kills the whole process instead of producing an error. The count should read the file in pieces so that a large file never has to sit in memory all at once. A file that is cut, grown or rewritten during the count should produce a clear failure. A file handed in as a pipe should still be counted.

Right now count_LanguageFile calls qj::map_File and passes the mapped bytes to lan::scan with a StatsCounter. The counter keeps std::string_view values for names_ and last_name_, and those views point into the mapping. The mapping stays alive for the whole call, so that has been fine. The problem is the mapping itself. If someone else truncates the file underneath us, the first access past the new end raises a signal and ends the process. The mapping interface even says the file must not be truncated while mapped, and a file on disk can't promise that.

The file layer now offers qj::FileReader. It reads a regular file in pieces with the same checks and limit as read_File, reports the size seen at open, and has finish(), which fails if the size or modification time changed. lan::scan also takes a byte source plus an expected size. I open through FileReader and scan with a lambda that forwards to read(). I pass file->size() as the expected size. A file that stops short then gives the same failure as scanning a cut buffer, which the new test in the format suite compares against whole-byte scans.

Two edge cases need care. First, a handed pipe has no size until it has been read to the end, and the piece-wise scan needs one up front. For a pipe I read everything into a string, growing by 1 MiB per step, and scan that string. Second, the order of the error reports matters. A file that changed mid-read may look like corrupt data, so I check finish() before reporting the scan's error. That way the real cause, "the file changed", wins.

Reading in pieces means the scanner's views into the data no longer outlive each read. That makes the StatsCounter's stored string_views dangling. So names_ becomes a vector of std::string filled with emplace_back, and last_name_ becomes a std::string, with a comment saying these copies are needed. language_Of's find over names_ still compares fine against a view. Other callers of map_File probably need the same move to FileReader, since map_File is going away. Tests should check that a piece-wise scan matches a whole scan, and that cuts at several offsets produce the same failures.